The header for launch admission still declares launch_start and launch_start_with. Both are one-line wrappers around admit_launch and run_admitted_launch, and launch_start_with exists only so tests can inject a pipeline. The production interface should carry only what the dispatcher actually uses, with test-only wiring kept out of it.

Today launch_start just calls launch_start_with with run_launch_pipeline. launch_start_with runs admit_launch, turns a refusal into fail(), and otherwise hands off to run_admitted_launch. The dispatcher already takes admission as its own first step through admit_launch and then calls run_admitted_launch, so in production the combined wrappers add nothing. They mostly give tests a way to pass in a stub pipeline. Keeping launch_start_with in the shipped header invites a second route that bundles the two steps and skips the dispatcher's ordering. I probably still need to check whether anything else calls launch_start.

I'll drop both declarations and their definitions. I'll reword the comment so launch_start is still described as a task made of admission followed by the admitted launch. The test suites that used ipc::launch_start_with move to a small helper under the test tree's common/launch_start.hpp, velmora::testing::start_launch_with, which does the same admit-then-run steps. The existing tests should keep pinning down the same things. Only one of two concurrent starts is admitted. A start is refused while a game is running or a stop has been requested. A stray cancel is cleared before the next launch. Failures come back with the original error, and launch_running goes back to false afterwards.